The test support keeps its own hand-rolled "job has ended" signal, a small class built on a mutex, a condition variable and a flag, which every watcher thread must use. This is more code to maintain than the standard library already offers. The cancelling test helper should watch for the end of the job through the standard mechanism, and keep its behaviour unchanged.

The job runner is switching its JobWatch callback from the hand-rolled JobEnd to a std::future<void> that becomes ready once Pictor returns. So RunCancelling's inline lambda no longer compiles: it takes a JobEnd& and polls it with WaitFor(0.0002). I rewrite it to take std::future<void>&. It loops while wait_for(std::chrono::microseconds(200)) is not ready, and on each pass it checks context.progress against cancelAt and, once that is reached, stores the cancel flag, all with relaxed atomics as before. The 200 microseconds match the old 0.0002 seconds, so the polling rate stays the same.

The signature must be callable as JobWatch, since the future is passed as a non-const reference. I name the lambda and pass it afterwards, which reads more cleanly than a long inline argument. The early paths stay untouched. A cancelAt of zero or less still sets options.cancel up front and runs with no watcher. The chrono include probably has to come through future or be added here, so that needs a check. The existing cancel-at-progress tests should still pin down that the job stops around cancelAt, and that a job finishing first just ends the watcher.